The result file opened by cmdwrap can currently be inherited by child processes the wrapper starts. Children should not get it: a stray inherited copy can keep the file open or let a child write into it. The header comment for open_result_file should state that no child inherits it.

Today open_result_file creates or truncates the result file for writing without denying other processes access. It hands back an unbuffered stream, and write_result_file stages chunks into it and closes it. The comment says nothing about inheritance. Elsewhere the platform layer is moving away from inheritable handles. The standard-handle duplicate is no longer described as inheritable: a child given it as a standard handle gets it there alone. The POSIX backend now starts children with vfork and execve and closes what it should. So the result file must match. It should be opened so that no child process ever inherits it, which on POSIX probably means close-on-exec.

The stream still opens and truncates the same way. It stays unbuffered and null on failure, and write_result_file still closes it. Only the inheritance guarantee is new. I still need to check the implementation on each platform: probably O_CLOEXEC or the "e" mode on POSIX, and a non-inheritable handle on Windows. A test should start a child after opening the file and check that the child has no descriptor or handle for it.